In the keyboard controls test, the table of seek keys is laid out unevenly. Two entries sit on the declaration line and the rest hang under the opening brace. The goal is for this file to match the project's formatter output, as the neighbouring tidy-ups do, so the layout stays stable under formatting. The test's behaviour must not change.

In TheKeyboardTableDrivesTheWindowWhereverItsFocusIs, the seeks array of key/position pairs starts its initializer on the declaration line. It then continues on a second line aligned under the brace. The four entries are End to DurationMs(), Left to DurationMs() minus 1000, Home to 0, and Right to 1000. That layout is probably not what the formatter would produce, so any formatting run would rewrap it. This is a layout problem only; the loop that types each key and checks PositionMs() is fine.

I will break the line right after the opening brace and put all four pairs on one indented continuation line. That is the form a formatter most likely settles on when the list fits on a single line. I keep the entries, their order and their values exactly as they are, so the pause-then-seek expectations keep the same meaning. No new test is needed. The existing test still has to pass unchanged, and a formatter check on this file should show nothing more to change.